Disc profiles do not get the picture the chosen norm calls for. When a user converts with a disc profile such as VCD NTSC, the NTSC, PAL and Auto choices should decide the picture. The profile's own norm should give the profile's own size and rate. The other norm should give the disc preset's picture for that norm. Auto should follow the source's frame rate, so a 25 fps source gets PAL. Without this, the result does not match what the disc standard requires. An end-to-end test should prove each case.

Today the option choices carry only one norm, the one the user picked. The container tests expect the norm to pass straight through as TargetNorm: Auto becomes 0, Pal 1 and Ntsc 2. Target stays 0 because the profile names its own settings. So nothing tells the engine that a VCD profile is a disc target. Nothing tells it either which norm the profile itself was written for. Choosing PAL on vcd_ntsc.xml therefore cannot switch to the PAL disc picture.

The plan is to add the profile's own norm, taken from `normtype`'s default, next to the chosen one. The profile's format then names a disc target: vcd, svcd and dvd map to their targets, and anything else, such as mp4, stays 0. TargetNorm is set only when there is a target. Under the profile's own norm the profile's explicit picture should stand. Under the other norm the target preset's picture should win. Auto has to be resolved from the source's rate. I would rather do this than write separate PAL and NTSC variants of every disc profile, because one profile then serves both norms.

The conversion test file needs a parameterised end-to-end test. It loads vcd_ntsc.xml from KESTROVA_PROFILE_DIR, sets Choices.Norm, converts, and probes the output. Width should always be 352. NTSC should give 240 lines at 29.97, PAL 288 at 25, and Auto 288 at 25, since the test source runs at 25 fps. The rate check needs a small tolerance because NTSC is not a whole number. Reading the profile needs QFile. Disc conversions can fail inside the engine, and then LastError alone may say too little. So the failure message should also carry RunState().FailureText, to make a broken case diagnosable.